Today a circle file's records, and any reason it is refused, are only available through the import path. That path also fills in a fresh bond for every record and pads the list to the circle's record count. Other callers, such as a paste of rows or a per-field check while typing, have no way to read a file's text as written, in UTF-16, without importing it. They also cannot learn whether a typed level names one of the six levels, and what the stored form of that level is. Both are wanted so those callers stop redoing the UTF-8 round trip themselves.

Right now ImportCircle converts the decoded UTF-16 text to UTF-8 and hands it to circlecsv::ReadCircleFile. It converts the refusal message back with numtext::FromUtf8. For each record it converts name, power and level back to UTF-16 inline, while building the CircleImport with kFreshBond's bond value.

Reading and importing are tangled together, so nothing else can get at the records as written. I'll pull the reading out into ReadCircleText. It returns a CircleText: a vector of three-string arrays holding name, power and level, plus a refusal string that is empty when the file may be taken. Using an empty string instead of an optional matches how CircleImport already reports refusal. An array of three keeps this as plain text with no bond, so nobody mistakes it for a CircleRecord. ImportCircle then becomes a caller of ReadCircleText. It keeps the undecodable check, the padding to max(recordCount, file.records.size()) with the fresh record, and the bond value for each read record, destructuring each array into name, power and level.

LevelItem wraps circlecsv::NormaliseLevel the same way. It returns nullopt when the text names none of the six levels, and otherwise the normalised level converted back to UTF-16. That may be an empty string, since the header says the stored level is one of the six or empty.

Tests should check three things. A refused file yields a non-empty refusal and no records. Import output is unchanged for files with fewer records than recordCount and files with more. LevelItem distinguishes an empty stored level from nullopt. The header declarations change alongside, and any paste or edit code that should use these helpers still needs a look.